The lesson log and the per-computer report columns are written in SQL that only SQLite accepts. The event-time column is called `at`, which is a reserved word in other SQL dialects. Millisecond timestamps are declared as plain INTEGER, which is 32 bits in some databases and too small for them. The newest-events query uses a subquery without an alias, which some engines reject. I want this schema and these queries to work unchanged on a stricter server database such as PostgreSQL, while SQLite behaviour stays exactly as it is today.

Today the second migration adds `report_at` and `departed_at` to `sessions` as INTEGER and creates `lesson_events` with an event-time column named `at`, also INTEGER. Two indexes cover `(class_code, at)` and `at` alone. `addLessonEvents`, `lessonEvents` and `deleteLessonEventsBefore` all refer to `at` by name. `lessonEvents` picks the newest rows with an inner `ORDER BY at DESC, id DESC LIMIT ?` and then re-sorts them ascending in an outer SELECT, and the inner derived table has no alias.

SQLite accepts all of this. Its INTEGER holds 64 bits, it lets `at` through as an identifier, and it does not require a name on a derived table. Other engines are stricter. PostgreSQL's INTEGER is 32 bits, so a milliseconds-since-1970 value cannot fit. `AT` is a keyword in the SQL standard and in several dialects. PostgreSQL, at least in older versions, and MySQL both require an alias on a subquery in FROM. These three things are what would stop the same statements running on a server database.

For the name, I rename the column to `happened_at` instead of quoting `at`. Quoting rules differ between engines, and a plain unreserved name means every query can stay unquoted. For the millisecond columns I use BIGINT. SQLite maps BIGINT to INTEGER affinity, so storage and comparisons there do not change, and other engines get a 64-bit column. `report_hosts`, `report_rules`, `hosts`, `rules` and `class_blocked` are small counts or flags and can stay INTEGER. `id INTEGER PRIMARY KEY` also stays as it is, because in SQLite that exact spelling makes it the rowid alias; making it portable is a separate question. I give the subquery the alias `newest`, which does not change the result. I also add a line to the migration comment saying that times are milliseconds since 1970 stored as BIGINT.

I am editing the existing migration entry instead of adding a new one that renames the column. That only works if this migration has not yet been applied to any real database. A database that already ran it would keep `at`, would skip the edited step because its version already counts it as done, and would then fail on every lesson-event query. I still need to confirm that this migration is unreleased. If it has shipped, a follow-up migration with a column rename is required instead.

The index names `lesson_events_class` and `lesson_events_at` keep their names, which is harmless. Every SQL string in this file that touches `lesson_events` has to use the new column name, including the INSERT column list, the SELECT, the WHERE and ORDER BY clauses, and the DELETE. Reading results by position is unaffected, since `happened_at` stays the first selected column. Any other code that queries `lesson_events` or builds SQL against it still needs a look, as do any fixtures or docs that mention the old column.

Tests should pin down a few things. A fresh database runs all migrations cleanly. Events inserted with timestamps well beyond 2^31 milliseconds (any present-day time) come back exactly. `lessonEvents` returns the newest `limit` rows in the window, ordered ascending by time and then id, with `fromMs` inclusive and `toMs` exclusive. `deleteLessonEventsBefore` removes only rows strictly earlier than the cutoff. A check that `report_at` and `departed_at` round-trip full millisecond values would also be worthwhile.